When a run or a window writes a report or CSV export to a name it was given, and that name is a symbolic link, the bytes go to wherever the link points. Replacing another user's file also keeps their mode and owner. The name itself should end up holding a fresh file of ours.

ReplaceFileAtomically resolves the name through WriteTarget, which follows a symbolic link so the link survives. That is probably right for files the user manages and deliberately links, so I won't change it. Report and CSV names are different: they can sit in a folder other users write to. There, following a link writes to a file nobody chose, and copying mode and owner from someone else's file is wrong. So I'm adding a sibling for named outputs that renames over the link itself instead of resolving it. It should take mode and owner from the existing file only when that file is ours.

The report and CSV callers must switch to it. RemoveStaleTemporaries needs a look, since temporaries should derive from the name and not the link target. I'll also check that AppendToFile really creates files with mode 0600 before documenting that. Tests should cover four cases. A link at the name becomes a regular file and its target is unchanged. A dangling link is replaced the same way. Another user's file does not pass on its mode. Our own file's mode is kept.